The program decides where to keep its own files, such as the settings and the time file, by whether its binary's folder can be written. That signal is wrong. An installed copy whose bin folder is writable, for example under root or a user-owned prefix, writes its settings next to the binary instead of into the user's data folder. Installed copies should always use the user's data folder, and portable copies should keep their files beside themselves.

Today `AppInfo::locate` sets `path` to `programDir`. It switches to `GenericDataLocation` plus "/Quendrasil" only when `programDir` is not writable. Writability says nothing about whether the binary was installed, so it sorts some installed copies as portable. I want to answer the real question first, whether this binary sits in an installed place, and then choose the folder from that answer.

Comparing against the configured bindir alone is too narrow. The same layout can be relocated under another prefix such as /opt, and the bindir can be reached through a symlink, so the comparison probably needs canonical paths. For another prefix I have to look at the share folder reached from the binary through the relative path, `../share/quendrasil`. A bare share folder is too weak a sign, because a portable copy in some home/bin could sit beside an unrelated share/quendrasil. So the check probably requires the help folder inside it, Quendrasil-Hilfe. A folder that does not exist must never count as installed.

I'll keep the decision in a separate pure function that takes the program folder, the bindir and the relative share path. That lets a test build a temporary tree and cover each case without touching the real install. The cases are the bindir itself, the bindir through a link, another prefix that has the help folder, a plain portable folder, a portable bin folder whose share path lacks the help folder, and a missing folder. `locate` then just combines this answer with the folder choice. The existing rule stays for portable copies: use the binary's folder only where it can be written.